The salary package model is meant to be free of any window, yet its header still speaks in terms of the four package windows and their input boxes. Its display struct and R/A lines are named after controls (numGrossSal, label2_4). The effects a calculation has on the medical inputs are described as writes to numPMems and numMedDeduct. Every calculation also needs Module1 and writes the tax table lookup into it. Tests and any other front end should be able to run a calculation and read its figures without the program-wide values and without knowing the old control names.

Right now GrossUpSearch, NetFromPackage and CalculatePackage each take a Module1& m. On completion they set m.AnnualTaxable and call TaxTableLookup(m). Anyone who only wants the results in PackageResults still has to make a Module1, and the tests do exactly that and then ignore it. Around this the header is written in window terms. PackageBoxEffects talks of touchPMems and zeroMedDeduct as things "the window writes". PackageDisplay fields carry the control names, such as numMAns and numCCSkillLev. RAPanelLines has label2_4 and label2_5. The model is supposed to be window-free, so these names tie it to one particular form layout for no reason.

I'll split the calculation from the global side effect. The core overloads work on in and r alone and return the annualTaxable they fed the tax table in PackageOutcome, set only on completion. That gives thin overloads with the old signatures that take Module1& m. They call the core and, only if the status is Completed, put outcome.annualTaxable into m.AnnualTaxable and run TaxTableLookup(m). A stop leaves m as it was, which matches the current header: on any stop, r, in and m keep their values, apart from r.NoResult.

I'm keeping the Module1 overloads instead of removing them. Existing callers then keep their behaviour unchanged. Only tests and new callers move to the pure form. The alternative, passing an optional Module1 pointer, would keep the coupling in every signature. A returned value is easier to test.

The renames follow from the same idea. PackageBoxEffects becomes PackageInputEffects with setsMembersEnabled, membersEnabled, zeroesMembers and zeroesMedicalDeductions. They keep the same defaults: false, true, false, false. ApplyMedicalRules keeps its logic. From 65 the members are disabled and zeroed. Below 65 they are enabled and the medical deductions are zeroed. The members are also zeroed below 65 when neither medical aid contribution is above 0. PackageOutcome::boxes becomes effects.

PackageDisplay gets descriptive names such as pension, employerPension, provident, raDeduction, uif, skillsLevy, taxCredit, taxDeduction, salary, totalCostToCompany, onceOffShown and onceOffCost. I'm also adding a taxDue field in place of the old numMAns, so the implementation of PackageDisplayValues has to fill it from the same value numMAns had. RAPanelLines becomes RALimitLines with limitALine and limitCLine, in the same formats as before. The header comments that mention "windows" or "boxes" also get reworded to speak of calculations and inputs, including those on rules 4 and 8.

Other places need updating as well. The implementation files define the new core signatures and the adapter wrapper. GrossUpSearch stores final.AnnualTaxable in the outcome instead of writing m directly. Every window or binding that read outcome.boxes or the num* display fields needs a look and a rename. The tests drop Module1 where they only ran the calculation, and the worked-case test has to map its shown box names onto the new display fields.

Tests should pin down several things. The worked cases must still show every figure to the cent, and both R/A limit lines must be unchanged. The gross-up search must still find the same salary as the literal scan, now without Module1. A completed calculation's outcome.annualTaxable must equal what the Module1 overload puts into m.AnnualTaxable. A stop, such as NetRequired or PackageAmount of 0 or an unreachable net, must leave a given Module1 untouched. The medical effects must hold at ages 64 and 65, and below 65 with and without a medical aid contribution.